ReportChange and ReportAction only write to the event log, yet they take the Session by mutable reference. Callers that hold a const Session cannot use them, and the signatures suggest a mutation that never happens. Both should accept a const Session so that their read-only use is clear.

ReportChange and ReportAction take a Session& and only read from it. ReportChange calls session.Program() and session.Command() and walks transaction.outcomes. ReportAction checks session.Exit() against kExitPartlyApplied before it writes to EventLog(). ErrorsText just above already takes const Session&, so these two are the odd ones out. The whole fix is to const-qualify the parameter in both the definitions and the header declarations. The header also keeps ReportChange's default argument saved = {}.

For this to compile, Program, Command and Exit must be const member functions on Session. That still needs checking, along with anything else the bodies call on the session and the parts of ReportChange's body that sit outside what I'm editing. Existing callers that pass a non-const Session keep working without change. No behaviour changes, so no new test is needed beyond the existing event-log tests still passing. A compile-time check that the functions accept a const Session would pin down the intent.